The main window is hard to use without sight, and looks uneven in some languages. The two name lists (on the dates page and on the card page) give no way to find a name by typing. When a card has unsaved changes, only a " *" in the title marks it, and a screen reader is not told. A changed field is marked only by red text. Buttons that sit side by side get different sizes once their captions are translated. I want the lists searchable by typing, with a localized hint, the unsaved state and changed fields spoken in the current language, and each button row sized evenly.

Today `showTitle` builds "Zelmora v3.0" and, when `m_session.hasUnsavedCard()` is true, adds " *". It calls `setWindowTitle` on every call, whether or not the title has changed. Nothing else tells assistive technology that the card is unsaved. On the card page, a changed field is shown only by the red text colour. `ApplyLanguage` applies `MainCaptions` and `MainItemCaptions` and then names the unlabelled controls. After a translation, nothing evens out the widths of buttons that stand together. The two list boxes, `datesPage->ListBox2` and `cardPage->ListBox1`, have no search of their own.

The root problem is that the interface carries its meaning in ways a screen reader does not pass on. Most readers do not announce a title change unless they are told the name changed, and red text is lost on anyone who cannot see it. My plan is to give the window an accessible description, the localized `lang::CardNotValidated` text, while the card is unsaved, and an empty one otherwise. When the title actually changes, I send a `QAccessible::NameChanged` event so the asterisk is read out as soon as it appears. Both updates are guarded by comparisons with the current values. `showTitle` is probably called on many session updates, and announcing an unchanged name each time would make the reader chatter. I store the description in a new member, `m_unsavedDescription`, which the header has to declare. I considered putting the unsaved wording into the title itself, but that would change what sighted users see, and the " *" convention should stay as it is.

For changed fields, the card page gets `setChangedDescription` with the `lang::FieldChanged` text. The page does the per-field work: it joins the changed description with any refused-character notice. Because these texts depend on the language, I set them in `nameUnlabelled`, next to the other text-only labels. `nameUnlabelled` then calls `showTitle` so the window description follows a language switch at once. `m_unsavedDescription` must be assigned before that call. If `showTitle` runs before any language has been applied, the description is simply empty, which is harmless.

For searching, I attach a `ListFinder` to each list and parent it to its page, so the page owns it. Its caption and key hint come from `lang::Find` and `lang::FindKeys`. I set them by looping over `findChildren<ListFinder*>()` rather than keeping pointers, so adding a third finder later needs no extra bookkeeping.

For button widths, I declare the rows as constexpr arrays of object names: Sort, DatesWeb, CardList, CardWeb, Card, Export and Option. I collect them into `MainRows` together with `ExchangeButtons`, which is probably shared from a common header and still needs a look. `fitButtonRows` has to run after `applyCaptions`, because the sizes depend on the translated captions. The names must match the real object names, and `ButtonRow` is presumably a span-like type that these arrays convert to. That is consistent with the app's `ShapedButtons` moving from an initializer list to `std::span`.

Tests should pin down several things:
- The title gains and loses " *" correctly.
- Exactly one NameChanged event fires per real transition, and none on a repeated `showTitle`.
- The window description is the localized text while the card is unsaved and empty once it is saved.
- A language switch updates the description, the finder texts and the changed-field descriptions.
- Every button in each listed row ends up the same size.
- Typing in either list moves to a matching name.